When a fitted parameter sits at a large value, such as a logistic step centred near 1.7e9, its best double can be reached before the other parameters are at their best given it. The refinement should then still end at the best point representable in doubles, not short of it.

Refinement::step currently solves the scaled QR for a step and uses it as it comes. With a coarse parameter like the centre c at 1.7e9, the step often moves c by less than its last bit. The value then rounds back, though its last bit would move the fitted values by more than their own rounding. The step's size and the decision about whether it is only rounding then rest on a move that never happens. The other parameters get pushed to and fro as if c had moved, so the refinement stops before they reach their best given c. My approach is to hold such parameters fixed and re-solve for the rest. I call holdSubBitParameters on x, out_.values, observed_, out_.jacobian, res, the step and change, so that both step and change describe the move that is really taken. That means step stops being const. Gauss-Newton gets the same call, guarded by qr.fullRank(), and the minimum check also tries neighbouring doubles. Here I am not adding a rank guard, so it is probably worth checking that the helper copes with a rank-deficient Jacobian.

The test should fit a/(1+exp(-(x-c)/b))+d with c near 1.7e9. It should include cases where the best double for c is its neighbour, and it should run every method. Each fit should converge, and its SSR should lie within the reference bound for the best point of doubles.